`zalctl change-codes` can write a fixed code that nobody typed. The codes are typed into the change-fixed-codes window's fields, and those fields quietly drop keys they don't accept and stop at four digits. So "12G4" or "12345" ends up as some other code on the device. On the plain window, a code the window refuses, such as 0000 or FFFF, is also not caught, and the rest still gets written.

Any code that is not exactly four hex digits, or that the window rejects, should fail with a clear error and leave the device untouched. Likewise, `line --change-codes ""` (an unset script variable) should be a usage error, not a silent "no code change".

Today RunChangeCodes opens the window with ChangeFixedCodesBegin and feeds each argument through TypeCode into the window's field. It then calls WriteToDevice. Nothing checks what the field actually holds afterwards. The only guard is the writeEnabled check on the MUVE+ window, and it says "is no valid first code". On the plain TfrmChangeFixed path there is no check at all. The cause is that the field behaves like a keyboard: it swallows keys that are not fixed-code keys and caps the length. So the typed string and the stored code can differ without anyone noticing.

I want two checks, both before anything can reach the device. First, every argument must be exactly four characters and each must pass FixedCodeKey, checked before the window is even opened. On failure I print MessageId and MessageText for Msg::CodeHasFourDigits, so the wording matches the GUI, plus a line saying nothing was written. Second, some codes are well-formed but refused by the window: 0000, FFFF, and the end of the MUVE+ block. The window empties or keeps its field for these. So after typing each row on the plain window, I compare the field with the uppercased argument. I compare against the uppercased form because the field probably uppercases, and lowercase input like "fffe" must still pass. On the Plus window I keep writeEnabled as the signal. Both cases share one "refused … nothing was written" message and return kFailed before WriteToDevice. I prefer comparing field contents to duplicating the window's refusal rules in the CLI, since the window stays the single authority.

In the line command, an empty value must not mean "no change". The check should depend on whether the option was given, not on whether its value is empty. Tests should cover 12G4, 0x12, 12345, GGGG, 123, FFFF, and a good code followed by a bad one. Each must give exit 1 and "nothing was written", and the device's code range must be unchanged. `line --change-codes ""` must give exit 2.